Small helpers on the hot parsing path, such as trimming surrounding spaces and tabs from a header value, currently sit out of line in source files. Since they run on every value, callers pay a function call each time. They should be inlinable from their headers, with behaviour unchanged.

Right now trimLws is defined in this source file, next to a file-local isLws predicate, and the header only declares it. The comment already says it is written as plain loops because the library's set searches make a call per byte and it runs on every value. Keeping it out of line still leaves a call per invocation at every site outside this file. The same applies to the Data members and to the cut helpers splitAtFirstOf and takeLine. So I move the body into the header as an inline function and fold the predicate in as a lambda. That leaves isLws here with no users, so it goes too. I keep the logic identical and don't switch to find_first_not_of with kLws.

Edge cases to keep: an empty string, a string that is entirely spaces and tabs, which should give an empty view, and characters other than space or tab, such as CR or LF, which must not be trimmed. A test should pin these cases down. It should also check that the result is a view into the original text, not a copy. logParseError stays out of line here.